When turning off tailscale serve fails during removal, the failure line does not reliably show what the Tailscale client actually said. It can come out as a bare exit status, or drop the client's version-mismatch warning. The line should carry the client's full output from both streams, folded onto one line. It must be bounded in length and must not pass through escape or control characters that could affect the terminal. People need the real reason to act on the failure, and the terminal must stay intact.

In the removal flow, when the `serve --yes` call returns a nonzero code or times out, the failure line is built from `serveFehlertext(l.alles(), l.code)`. Because that helper is handed the exit code, it probably falls back to an exit-status message in some cases, and it may filter out the version notice. The comment I want to pin says the line should never be a bare exit status. Whatever the client printed is the most useful thing to show, and that includes the "client version != tailscaled" warning, which is often the actual cause.

I'll format the combined output with a client-text cleaner and stop passing the code. I want one cleaning path that folds lines and drops empty ones, turns control bytes into U+FFFD, and caps the length. That is better than adding more special cases to the serve-specific formatter. The edge cases are stdout and stderr both present, blank lines between them, an OSC title sequence with BEL and a CSI clear-screen, and a megabyte of output. A client that says nothing should leave the line as the prefix alone, with no invented status text. Other callers of the old helper probably need checking, and it may become unused.

The test drives `Dienst::entfernen` with launchctl reporting nothing loaded, `serve status` listing a web handler on 8490, and a scripted result for `serve --yes`. It expects exit 1, step "[2/4] Tailscale forwarding" at index 3, and the failure line at index 4. The cases cover the plain error, the version notice alone, the three-part "first second third", ESC and BEL each replaced by U+FFFD, the flood cut to 500 characters plus "…", and empty output.